The same decoding of a notch's stored frequency index, high byte times 256 plus low byte, is written out by hand in several places. These include the response curves, the editor loader and the parameter value text. The decoding should live in one place, so that all of them read the stored index the same way and cannot drift apart.

Today ImageResponses computes each notch's frequency index inline as 256 times image[o + NotchRecord::FreqHigh] plus the FreqLow byte, then clamps it with std::min to kMaxFrequencyIndex before looking up FrequencyGrid. ApplyImageToEditor repeats the same expression, and the parameter code has its own private frequencyIndex helper that takes a record offset. Three copies of a byte layout are a standing risk. I'm adding one helper, NotchFrequencyIndex(image, n), in the shared header. It takes the notch number and resolves NotchOffset itself, and all three call sites use it.

The helper deliberately returns the raw stored value, not a clamped one. ParameterValue needs to see indices above kMaxFrequencyIndex so it can report "invalid (code …)". That means the clamp stays at each site that clamps, and ImageResponses behaves as before. A test should show that the helper decodes both bytes correctly for notches in each channel. It should also pin down that an out-of-range stored index still clamps in the response curves and still reports as invalid in the value text.